The test helpers use cryptic abbreviated member names such as m_h, m_w, m_fn, m_tm and m_tmp. They make the code harder to read and review. Rename these members to descriptive names that say what each one holds. Behaviour must stay exactly the same.

HeldFile wraps a UniqueFile that it opens with CreateFileW using OPEN_ALWAYS. It names that member m_h, and ok(), get() and Close() all go through it. In this class m_h means a file handle. In the Dib helper elsewhere, m_h means a height. The same short name stands for unrelated things across the test code, and that is the readability problem. I am renaming the member to m_file, which says what it owns, without changing its type or how it is initialised. The other option would be a comment on each field. That still leaves every use site ambiguous, so a name is better.

This is a pure rename. The member is private, so only the constructor initialiser and the three accessors refer to it, and no caller outside the class changes. I'm applying the same treatment to the matching helpers so the naming stays consistent: Dib's size and bitmap, ChildDispatch's function, Window's handle, TempRedirect's saved values and Measure's text metrics. No new test is needed. The existing tests compiling and passing unchanged is the check.